Producing the 18 significant decimal digits in DecimalDigits is slower than it needs to be. Each digit costs a full 64-bit divide by ten, which is costly on 32-bit targets and slower than 32-bit division elsewhere. I want the same output, the exact same characters with leading zeros, produced with cheaper arithmetic.

Today step 4 of DecimalDigits takes the 64-bit integer and loops from SignificantPositions down to position 1. Each pass writes integer % 10 and divides integer by ten, so there are 18 64-bit divisions and modulos. The integer is below 10^18, so I can split it once with a single 64-bit divide and modulo by 1000000000. Both halves then fit in a uint32_t, and the remaining 18 digit steps become 32-bit operations. I considered an alternative such as a table of two-digit pairs, but that adds more surface than this needs. The nine-digit split is the natural cut, since 10^9 fits in 32 bits.

I'll add a small helper, PutNineDigits, that writes exactly nine digits with leading zeros. The high half goes to digits + 1 and the low half to digits + 10, which covers positions 1 through 18. That assumes SignificantPositions is 18, which the comment states. digits[0] and step 5 stay as they are. Tests should pin down zero, values with zero in the low or high half (such as exactly 10^9), and 10^18 − 1, comparing the output against the old per-digit loop.